When the game is started from a folder other than the one that holds its assets, or when img/imgs.png is missing or truncated, it opens a window and shows only a black screen. There is no explanation. The game should refuse to start and print a clear message on stderr. The message should name the missing or damaged atlas, say where the game looked, and say which folder to run it from.

Right now initialWindow loads the render target and then imgs = LoadTexture("img/imgs.png"). It goes straight on to end.png, help.png and the rest without checking any result. Assets are read relative to the working directory. Run from anywhere but the build output folder, every load comes back empty. The loader only logs a warning, which is now a load-failure line, and play carries on with a zero texture, so the screen stays black. The atlas is the one asset nothing can be drawn without. So I check it right after loading, with IsTextureReady, and on failure I call a small [[noreturn]] helper in an anonymous namespace. Checking every asset would be noisier, and the other files are handled by the loader's own reporting. Shaders, for instance, fall back to the default.

The helper prints the current directory from std::filesystem::current_path and the executable's folder. It gets that folder by reading the /proc/self/exe link and taking parent_path. If that read sets the error_code, it falls back to "build/game", so a missing /proc still gives useful advice. Both calls take the error_code, so neither throws. Before std::exit(EXIT_FAILURE) I close the audio device and the window so the device is released. A test should start the game with no img/imgs.png in the working directory, and again with a truncated copy. It should expect a non-zero exit and the message naming the folder.